A popup menu with more items than fit on its monitor's work area currently runs off the screen. Its lower rows can't be seen, clicked or reached by the keyboard in any useful way. The menu level should instead be kept within the work area's height and scroll like a system menu does. There should be arrows at its top and bottom. Pressing an arrow scrolls one row, and resting the pointer on an arrow keeps scrolling. Moving to a row with the keys brings that row into view. Tests also need a way to ask which row a level shows first.

Today each level window measures its rows into RowTops and gets a size from Measure. OpenLevel then places it against the work area by moving it left or up. It never shrinks it, so a level taller than the work area simply overflows. RowRect and RowAt map rows straight from RowTops with no offset, and Paint draws every row and the border rectangle. Nothing in the level window keeps a scroll position.

My plan is to keep all of this in the window's own coordinates. In OpenLevel, if the measured height exceeds the work area's height, I set a Scrolls flag and clamp the height to the work area. The window then holds First, the first row in view. Two bands of a new Scroller metric sit at the top and bottom of the client area. ViewTop and ViewBottom give the strip between them. RowRect and RowAt subtract a shift of RowTops[First] minus ViewTop, so ItemRect reports where a row lies now, which the header comment has to say. I prefer this to a child scrolling window or to moving the whole window. The existing hit-testing through LevelAt and RowAt keeps working, and only the mapping changes, besides RowAt turning away points on the arrows.

Scrolling goes a row at a time. ScrollBy clamps First between 0 and LastFirst, which is the smallest First at which the rows from First to the bottom fit in the view. It invalidates and reports whether anything moved. ScrollTo scrolls back up when the row sits above First. Otherwise it steps down until the row's bottom fits. SetHot calls it so keyboard moves, including wrapping from the last row to the first, always land in view. ArrowAt says whether a client point is on the upper or lower band, and RowAt returns -1 there so an arrow is never taken for a row. Scrolling a level must close the levels after it, because an open sub-menu would otherwise hang off a row that has moved. That is why the popup's ScrollLevel wraps ScrollBy with CloseLevelsAfter.

For pointer input, a button press on an arrow scrolls once. On every mouse move I set each level's Resting to the arrow under the pointer, or 0 for the other levels. When a level starts resting, I start a timer on its window at a fixed interval. The window's WM_TIMER handler finds its own index in FLevels and scrolls by Resting. It kills the timer when Resting is 0, when the level has gone, or when scrolling fails because the end was reached. A level that is resting and moves off the arrow simply stops at the next tick, so there is no separate kill path to get wrong.

Painting has to skip rows wholly outside the view. Rows cut at the view's edges are drawn and then covered by filling the arrow bands. Each arrow is drawn as a small triangle, greyed when that end is reached. The border rectangle must move to the end of Paint so the bands don't paint over it, and that means resetting the pen colour and brush style there. FirstShown is a public accessor returning First, or 0 for levels out of range.

A test should use a short work area and a menu with many rows. It should open the menu with Up and check that the window fills the work area height exactly, that the last row is hot and in view, and that the first is not. A press on the upper arrow should move the last row down by one row height. Resting the pointer there and advancing the clock one interval should move it one more. Moving off and pressing Down should wrap to row 0 and bring it into view. A saved picture of the scrolled level will catch drawing mistakes in the bands.